Reading a source (a live database or a snapshot file) for Compare or Save Snapshot freezes the main window until the read finishes. The user cannot stop a slow or stuck read, and there is no progress line. Worse, Compare wipes the current difference list before it reads anything, so a failed read also throws away the previous results. Reads should run without blocking the window. They should show progress and be cancellable, including when the window is closed. A read that fails or is cancelled should leave the last comparison on screen. Cancelling should not pop up an error.

Right now `CompareCommand` empties `qnTablor1.Connections` and `qnTablor1.SnapShots` and clears `differences` before it reads either source. It then builds each source straight into those collections and calls `Fill(sourcePrompt_)` on the GUI thread. If either side answers "ERROR" it simply returns, and by then the list is already empty. `SaveSnapShotCommand` follows the same pattern for a single connection and then calls `SaveSnapShot` on it. `SaveHtmlCommand` reads and decodes the template and renders the report before the file dialog opens. It then writes through the local `RunFileStep` helper, which turns each thrown `TablorError` into a Retry/Ignore/Abort prompt.

The freeze comes from `Fill` running on the window's thread. I could wrap the existing `Fill` calls in a thread, but that has two problems. The sources live in collections owned by the window, and `Fill` talks to a prompt that belongs to the GUI. Instead, I'll describe each side as plain data, with no widgets involved. A service held by the window does the reading and comparing, reporting progress and honouring cancellation. The window's side is a helper that runs that work on a worker thread, keeps the busy panel and progress line updated, and lets the user cancel. Message boxes still belong to the window's thread, so anything the read needs to ask has to be routed back there.

In `CompareCommand`, both entries get turned into side descriptions up front. An unknown source kind now throws before any read and before the list is touched. The compare runs off-thread, and `differences->Clear()` moves to after it returns. A cancelled or failed read then leaves the old rows and the old `Object1Name`/`Object2Name` as they were. The count in the message comes from the result's differences rather than the old `coDifferences` reference. Save Snapshot reads the same way and then asks the service to save what it read. The "already exists" prompt still comes after the read.

For the HTML report, I'll hand the service a request holding the template path, the target, the two names, and the displayed rows. The rows are copied into a local vector first, and the `rowAt` callback captures that vector by reference, which is fine because the call is synchronous. This moves the template read to after the file dialog, and `RunFileStep` goes away. Whether the service still offers the Retry/Ignore/Abort choice on file errors needs a look, because that behaviour should not be lost quietly. The template-missing warning before the dialog stays.

Elsewhere, `Main` has to construct the service from the connector and `sourcePrompt_` in place of `qnTablor1`. It needs a Cancel button (Escape as shortcut) and a progress line on the working panel. `Guarded` should stay silent on `OperationCancelled` and on failures already shown to the user. `closeEvent` should cancel a running read. The structure viewers read sources too, so they need to go through the same off-thread path, which probably means moving them onto the window and reworking the launch code that reaches into `Main`'s widgets.

Tests should pin down that a compare whose read fails or is cancelled keeps the previous rows. Cancelling should produce no warning. Closing during a read should cancel it and close once the command ends. The busy panel and status text should be up while a side reads. Snapshots and reports should still come out as before. The viewer tests need to stop wrapping the prompt to observe status and watch the window's panel instead.